The AVX2 and AVX-512 lane loops are compiled for the default target and only pick up the wider instruction set when they are inlined into an entry tagged with a per-function target attribute. This is fragile. It only works when the optimiser inlines everything. It forces vectors to pass by reference and wide broadcasts to be single instructions. The GCC-only diagnostic pragmas are also probably unwelcome under Clang. I want each instruction set's loops compiled as a whole for that set, so the vector builds hold up under both GCC and Clang. Non-x86_64 builds must never reach the wider widths. Results must stay bit-identical.

Today every move in Avx2Lanes and Avx512Lanes carries a gnu::target attribute, through ENGINE_TARGET_AVX2 or ENGINE_TARGET_AVX512. The loops that call them are written once and compiled for the default target. They become AVX code only once they are inlined into an entry compiled for the struct's target. Comments spread through the header explain the workarounds this forces. Vectors pass only by reference. Wide registers are filled by one asm instruction, because an aggregate would be split for the default target first. The whole vector path depends on __OPTIMIZE__ because of that inlining. A second set of target attributes, ENGINE_LANES_AVX2 and ENGINE_LANES_AVX512, does the same job for the lane loops in the other header.

The root problem is that the target is a property of single functions, not of the code as a whole. Inlining across a target mismatch is where the compilers differ. Clang is probably stricter about always_inline callees whose target differs from the caller's. It also does not know -Wmaybe-uninitialized, so the GCC pragma block around Avx512Lanes likely draws an unknown-warning diagnostic there. The simplest stable arrangement is to compile each instruction set's loops in a translation unit of its own, built with that set enabled on the command line. Inside such a unit __AVX2__ or __AVX512F__/DQ/VL are defined, so the structs can simply exist there and nowhere else.

So I guard Avx2Lanes with __AVX2__ and Avx512Lanes with the three AVX-512 macros, and I drop the target macros. Each move becomes [[gnu::always_inline]] so that it still folds into the loop. Sse2Lanes is baseline on x86_64, so it stays unguarded but gets the same inline attribute. The pragma push and pop around the AVX-512 struct are wrapped in !defined(__clang__). The same is done in the native register header around Avx512Registers. The comments change to match. Structs now exist only where their instruction set is compiled. Broadcast's single instruction is kept because it copies the bits, not to work around target splitting. The note on AVX-size registers moves to the asm helper comment.

I considered the alternative the code itself suggests, which is to keep the target attributes and patch each Clang complaint. That leaves the correctness of the default build hanging on inliner decisions, and it keeps ABI quirks such as by-reference vectors as a standing rule. Per-file compilation removes the mismatch entirely. I must also keep the build free of fma: the old comment said neither target names it, and the flags for the new units must likewise leave out fma and keep contraction off. Otherwise a multiply and an add could fuse and change the rounding, so the results would no longer match the plain loops bit for bit.

Other code has to follow. The lane loops leave the shared header and are declared per width, with a forward-declared LaneGate. In the apply_gate_list dispatch, the AVX512 and AVX2 cases must be compiled only on x86_64, because those instantiations live only in the x86 vector units. The test helper that records the widest amplitude type probably needs to become a shared probe, such as engine::WidestProbe, so that the vector units can instantiate it too. The Python binding's lambda stops capturing a reference and reads kNative[I] directly, which is probably needed for the new build setup. That still needs a look.

Tests should pin down three things. Each loop path still hands the functors more than one amplitude when its instruction set is available, so runs_lanes stays true for AVX2 and AVX-512. The vector results equal the plain loops bit for bit. An unoptimised build, and a build on a target other than x86_64, still compile and fall back to the baseline loops. Building with both GCC and Clang and warnings as errors would catch the pragma and inlining regressions.